Our D-Bus wrapper needs a way to make a method call without blocking. The caller should keep running, and the answer or error should arrive later on the run loop. Today a caller that must not stall the loop has no such way. What we want: each call answers exactly once, and never before the loop turns. Errors such as a name with no owner come through readably. A caller can drop a call it no longer cares about and then hears nothing. A handler can start the next call. Closing the bus quietly ends its outstanding calls. All of this should be covered by a test.

The bus wrapper today opens connections, reports clear errors for bad addresses, builds method calls with `newMethodCall`, appends and reads arguments, and knows its `uniqueName` and a `defaultTimeout`. Probably the only way to get a reply now is to wait for it inline. That is fine in a test, but not for a daemon whose run loop also serves file watchers and timers. I want a call that returns at once with a handle, a `PendingCall`. The handle stays truthy while the answer is outstanding. Its handler receives an optional reply plus an error string, so a failed call carries the bus error name instead of a bare failure.

I am tying the answer's lifetime to the handle rather than firing a plain callback with no owner. With a bare callback, a caller that goes away leaves a dangling lambda that captured references. With a handle, `reset()` means "I no longer care", and the handler must never run after that, even if the reply has already arrived. The same rule covers the bus: when the `Bus` is destroyed, every handle it issued should turn false and never fire. This is why the test resets the bus before the orphan handle and checks that nothing lands afterward.

Several edge cases need attention. First, the handler has to be dispatched from the loop and not from inside the call, so the test checks that no answers exist before the loop turns. Second, a handler may start a new call on the same bus from inside its own dispatch. The dispatch code therefore must not hold iterators or locks over the set of pending calls while invoking user code. Third, after firing, a handle should read false, so the handler runs once. Fourth, an empty, unsent message should fail at once: it returns a false handle, fills the optional error out-parameter, and queues nothing.

The test asks the bus driver for `GetNameOwner` three times: for our own name, once more to be dropped, and once for a name nobody owns. The driver answers in order, so once two answers have been recorded, the dropped call's reply has also been processed. Running the pending work once more and finding exactly two answers shows the dropped handler stayed silent. The first answer must equal our unique name. The second must contain `org.freedesktop.DBus.Error.NameHasNoOwner`.

After that, the test starts a chained call from inside a handler and expects its answer as the third entry. It then checks the error path for an empty message. Finally it destroys the bus with a call still outstanding, expects the handle to go false, runs the loop, and confirms the count is still three. Together these cases cover the rules callers will depend on.